Two tests in the PlotCommand suite set up the same scenario by copying it. Each one builds a 300000-line data file and a one-line file, starts plotting the large file, and issues a second plot command for the small file while the first load is still running. They differ only in whether the second command passes -append. Maintainers want that setup written once and shared, so the tests stay short and focused on their assertions. The existing checks and their results must not change, and later tests of overlapping loads should be easy to add.

Today AnAppendWhileTheSameTabStillLoadsKeepsBothLoads and ACommandThatReplacesThePlotDropsTheLoadStillRunningIntoIt each build a QByteArray of 300000 "3 4\n" lines and write it as big.dat. Each writes small.dat with "1 2\n", calls ctrl->on_kroplot for big.dat and then at once for small.dat, and then calls waitIdle(). The one difference is that the first test's second command includes -append. After that the assertions differ: one expects curve ids {0, 1} and two separate point counts, the other expects a single curve whose y values are {2} and whose title comes from small.dat.

I plan to move the setup into a protected member of the PlotCommand fixture that takes the options of the second command as a C string. A member function on the fixture fits better than a free function, because it can reach write, path, ctrl and waitIdle directly. It is declared next to waitIdle and defined out of line just before the first test that uses it. Passing the options as a string is the smallest way to express what differs. A bool such as "append or not" would fit these two tests but would need changing for any later option, such as a different target tab.

The second command string becomes "kro %1 -f %2", filled in with QLatin1String(secondOptions) and the small file's path. For the replace case I pass an empty string, so the command becomes "kro  -f <path>" with a double space. I expect the command parser to split on whitespace and skip empty tokens, but that still needs a look, because a test that now runs differently would hide the very race it checks. For the append case the command is "kro -append -f <path>", which matches the old one exactly.

No new test is needed. What has to hold is that both existing tests keep their assertions unchanged and still pass. I also shorten the comment in the append test, since the helper's own comment now explains the timing.